The live run always pins the suggestion language to English unless told otherwise, so typed text in another language gets English suggestions. It should be possible to leave the language unpinned and let the typed text decide. The run should also report failure when the summary or transcript is not written in full.

Right now `LiveRunOptions::language` is a plain string that defaults to "en". An absent language is not something a caller can express, so every live run pins a language. The typed text never gets to decide. I'm making it a `std::optional<std::string>` with no default value. An empty optional then clearly means "not pinned". I prefer that to treating an empty string as a sentinel, because an empty string could still be passed along as a real language code. The option parser and the place where `runLive` hands the language to the model probably both need updating to handle the empty case. This header needs `<optional>`.

Separately, `runLive` currently returns 0 based only on how the keystrokes turned out. A summary or transcript file that is truncated or fails to write would go unnoticed. I'm adding "the summary and transcript were written whole" to the success condition and documenting it on `runLive`. Tests should cover three things: an unpinned language is passed through as none, a pinned language is passed through unchanged, and a failed write to the summary makes `runLive` return 1.